When searching a long clip history from the menu bar, nothing appears until the whole history has been read. The title says "Searching…" and the list stays empty even though the newest matches were found almost at once. The newest matches should appear as soon as they are known. The rest should then fill in below them without moving what is already on screen, and the title should switch to the match count only once the list is complete. If the user types another letter in the meantime, nothing from the replaced search may appear on screen.

Today MenuBarViewState::computeResults starts a ClipSearch. The search reads the history page by page in a worker and emits finished only at the end, and applyResults then sets m_results, refreshes the visible list and asks to scroll to the top. Until that point m_results is empty and scopeTitle shows "Searching…", so a long history stays blank for as long as the whole scan takes. The search collects matches in order, so its first matches are already the start of the final list. Nothing reports them early.

I'll have the worker report once, when the match count reaches a requested first-match count. It goes through the same superseded check as the finished report, so a replaced search reports nothing at all. The view state passes firstFrameClips as that count and shows those ids at once. The title can no longer hinge on whether m_results exists, because it now holds a partial list. I'll track separately whether the results are whole, and reset both together wherever results are dropped. The scroll to top should happen when the first results arrive. When the whole list then lands, it extends what is shown, so it must not scroll again. If no first results came, for example because a search had fewer matches, the finished report still scrolls to the top. Streaming every page would be the other option the code suggests, but it means many repaints for little gain. One early frame is enough.

The view test should pin down several things. A 1500-clip history must show exactly two lists. The first is the prefix of firstFrameClips with the title still "Searching…". The last is the whole list with the "%1 Matches" title. After a query is replaced mid-search, every list shown must be a prefix of the final results, so no leftovers of "note 2" appear.